pexonctl only offers the catalogue and texts commands, so there is no way to work with user profiles or macros from the command line. Users want commands to list, show, export and import profiles (.bk files) and macros (.mck files) without opening the GUI, for scripting and backups.

Today main takes the first argument as the command, builds an Args vector from the rest and dispatches only to RunCatalogueCommand and RunTextsCommand, plus help. Anything else probably falls through to an unknown-command path. I am adding two commands, profiles and macros, each with its own subcommands: list, show ID, and export and import. Profile import can take --into ID, and macro import can take --folder PATH. Dispatch stays a flat chain of string comparisons, and each command gets one entry point declared in the shared cli header beside the existing two. Parsing the subcommands inside those entry points keeps main small. The kUsage text has to gain a line for each command so that help lists them.

Profile and macro commands need more setup than catalogue or texts: the program folder, text.xml, DataInit and the per-user data folder. I am putting that in a shared SetUpCore helper that returns false, after printing the reason to standard error, when the data folder cannot be created. Tests should check that profiles and macros reach their handlers, that help lists the new usage lines, and that the commands fail with a message when the data folder is missing and cannot be made.